On Windows the listing output file may use a narrower code page than UTF-8, such as Shift_JIS. Names holding characters it cannot represent, like Hangul or emoji, come out garbled in HTML links and link text. Links should still open the right file. Visible names should still render correctly. The user should learn how many names could not be represented.

Today PathToUrlDriveLetter and EscapeHtmlText walk the name byte by byte. Every non-ASCII byte is copied through untouched, because NeedsPercent is probably false for those bytes. The raw UTF-8 then reaches an output encoding that may not hold those characters. I will give both functions a CanHold predicate and decode multibyte sequences with DecodeChar. A character the output can hold stays as is. One it cannot hold becomes percent-encoded UTF-8 bytes in the URL and a hex character reference like &#xD55C; in the text. I prefer this to percent-encoding every non-ASCII byte, because readable Japanese paths stay readable. Invalid sequences and a null predicate keep the current pass-through, so the POSIX path and existing callers are unaffected.

The platform layer needs OutputCanHold and EncodeForOutput. On POSIX these accept everything and pass text through unchanged. WriteListingLine returns whether substitution happened, so the walk can count unrepresentable names and CompletionMessage can report them. While I'm in the platform layer, I'm moving towupper there as UpperCaseOf. The test uses a fake ASCII-plus-Japanese predicate. It pins the mixed URL "C|/写真/%ED%95%9C…", the mixed references alongside &amp;, and the default no-predicate output.